In pick mode the map view can only report the pixel under a click. Adjusting a calibration point means picking its spot again, and its mark on the picture cannot be grabbed. When zoomed out, one screen pixel covers several picture pixels, so a click cannot be aimed at the pixel wanted. I want to drag a point's mark to a new spot, with Esc putting it back, while a plain click on a mark still picks. I also want a magnified view of the pixels around the pointer, with the pixel a click would take clearly marked.

Today every left press in mousePressEvent goes straight to MouseDown, and every move goes to MouseMove with the left-button state, so a press-and-drag in pick mode scrolls the picture. On release, a movement of at most kPickSlop in pick mode counts as a click and reports PicturePicked; anything else goes to MouseUp. Esc in pick mode just calls SetPickMode(false). Nothing treats the calibration points' marks specially, and nothing helps with aim once the picture is zoomed below one screen pixel per picture pixel.

For dragging, I check on a left press in pick mode whether the press lands on a mark, using a PointMarkAt query in the core that finds the nearest point within MarkGrab. If it does, I remember the point index and its original X and Y, and I skip MouseDown so the press cannot start a scroll. Moves only count as a drag after the pointer passes kPickSlop, the same threshold that separates a click from a drag elsewhere. A press on a mark that never moves past it can then still report PicturePicked at the press position. While dragging, I write the new picture coordinates into the point so the mark follows the pointer. On release I put the original coordinates back and emit a new PointMoved signal with the target pixel. I could leave the moved values in place, but the view does not own the points. Letting the receiver make the move for good probably keeps saving and undo in one place, so during the drag the point is shown where it goes and nothing more.

Esc during a drag restores the point and keeps pick mode on. The button is still down, though. Once the drag state is cleared, the later release would fall through to the ordinary path. It would reach MouseUp with no matching MouseDown, or, if the pointer is back within the slop, it would report a pick. So I set a flag from leftPressed_ that makes the next left release do nothing. Turning pick mode off mid-drag also ends the drag without keeping it. Moves that leave the picture leave the point at its last good spot, and a release off the picture emits nothing. I also guard the index against the point list having shrunk.

The loupe is drawn last in paintEvent, on top of everything. A core helper fills a square of picture pixels around the one under the pointer, using the palette's Base colour where no image covers it. I turn that into a QImage and draw it scaled by kLoupeZoom. The painter has no smoothing, so each pixel stays a hard square. A red frame around the centre pixel, with lines out to the edges that stop short of it, marks the pixel a click takes. The loupe sits 24 pixels below and to the right of the pointer and flips to the other side when it would leave the control. It only shows in pick mode over the picture. I hide it on leaveEvent and when pick mode goes off, and MoveLoupe repaints only when its position actually changes.

A wheel or key scroll moves the picture under a pointer that stays still. Those paths should therefore call ReportPointer again, from the global cursor position, so the readout stays true. The key path does this only while the widget is under the mouse.

Tests should check the following. A mark dragged reports the target pixel, the point ends up back at its old value, nothing scrolls, and nothing is picked. Esc during a drag restores the point, stays in pick mode, and the later release reports nothing. A still click on a mark picks. The loupe's scaled pixels match the picture around the pointer, and the loupe is empty outside pick mode.